The HTTP plumbing that route handlers rely on (request and response types, the router and method router, state binding, path and query extraction, JSON body reading, error and rejection types, bearer challenges) lives under the api layer. Every route module reaches it through unqualified names in the api namespace. We want that plumbing treated as its own web layer, so route modules like the public webhook routes depend on it explicitly and any handler can see at a glance which names are transport and which are domain. Behaviour, status codes and messages must not change.

Right now this file, which registers the scheduler webhook and incident ingest routes, includes "api/error.h" and "api/extract.h". It uses Request, Response, ApiError, BearerChallenge, BearerErrorCode, path_param, read_json_body, RepeatedKeys, Router, MethodRouter and with_state with no qualification, as if they were part of kestrune::api. The handlers themselves are about scheduler triggers and incident normalization, but nothing in their signatures marks where the HTTP layer ends and that domain logic begins.

The underlying need is a layering one. These types are generic web machinery with no knowledge of schedulers, incidents or memory, yet they sit beside the routes. Treating them as a web layer lets other code use them without pulling in the api routes, and it makes every route file state its dependency on them openly. The memory, skill-proposal and HOTL loop route files are getting the same treatment, so this file has to follow or it will stop compiling once the old headers and names go away.

One option is to keep unqualified names by adding a using-directive for the web namespace, or a set of using-declarations, inside kestrune::api. That would make this edit very small, but it brings back exactly the blur the move is meant to remove, and the other route files in this pass spell out web:: at every use. So I qualify each use directly: web::Request and web::Response in the handler signatures, web::ApiError and web::BearerChallenge in webhook_challenge, web::BearerErrorCode at both throw sites in require_webhook_token, web::path_param, web::read_json_body and web::RepeatedKeys::LastWins when reading the body, and web::Router, web::MethodRouter and web::with_state in register_public_webhook_routes. The includes switch to "web/error.h" and "web/extract.h" and move down into alphabetical order. The file stays in namespace kestrune::api, since AppState, fire_webhook and open_incident belong to it.

The edge cases are about keeping behaviour exactly as it is. The order of checks must not change. In the scheduler handler, the path param is read, then the JSON body with last-wins for repeated keys, then the two 503s for a missing verifier and a missing firer, then the token check. In incident ingest, the body keeps the default repeated-key handling, and the order stays: missing store, missing verifier, token check, then normalization into 404 unknown source, 400 invalid, or a 200 {"ignored":true,"action":...}. The realm stays "webhook". A missing or empty X-Kestrune-Token header still gives 401 invalid_request. A token that does not match gives 401 invalid_token. A verifier failure still gives 500 with "token validate: " in front of the error. Both routes stay self_guarded. Any header or symbol I miss should fail to build, not change behaviour quietly, so the compiler will catch omissions.

Beyond this file, the routes header probably declares register_public_webhook_routes with an api-level Router, so that declaration has to take web::Router too. The build files and any tests that include the old api headers will need a look as well.

Tests should pin the contract, not the names. The scheduler webhook should return 503 when unwired, 401 with a webhook-realm bearer challenge for a missing header versus a bad token, and 500 on verifier failure. Incident ingest should return 503 without a store, 404 for an unknown source, 400 for an invalid payload, and 200 for an ignored alert. Existing route tests should pass unchanged, and that is the main evidence the rename is purely structural.